When `group` runs in person mode, it writes only the groups: each record with a group number and a score taken from the group's weakest pair. There is no way to see which pairs actually matched, how heavily each one weighed, or whether the group step ended up putting both records of a pair together. Users checking or auditing a grouping need exactly that view. They want an option called `--pairs` that writes the matched pairs instead of the groups. Each line should carry both records, their line numbers, the group that holds both, the score and the weight, with each record's heaviest pairs first.

The options table ties each flag to a setter. The person-mode flags `--threshold`, `--explain` and `--one-to-one` each set their own field and also set `o.person`, because they only make sense when matching people. Under `--person`, `group` writes one row per record with group and score. The pairwise evidence is computed but never printed, even though `link` already writes pairs in the form of line_a, line_b, score and weight. The new flag follows the same pattern: `setPairs` sets `o.pairs` and implies `o.person`. The options row is scoped to `COMMAND_GROUP`, since `link` already outputs pairs. The help text for `--person` has to list `--pairs` among the flags that imply it, and the person help gains a sentence on this mode.

I could make the user pass `--person` explicitly, but that would break the rule the other person-only flags follow. The writer reuses link's layout: both records' fields are renamed a.NAME and b.NAME when the header names collide, and an explain column is added under `--explain`. That way pairs from `group` and from `link` read the same. Rows are stably sorted by the first record, then by weight from heaviest down. The group column is left empty when either record has no group or the two records landed in different groups. That happens because a group only joins another when at least half of the pairs between them match, so a matched pair can still end up split.

A test should check several things. `--pairs` alone switches on person mode. The columns are named a./b. under a header. The ordering puts each record's heaviest pairs first. The group is empty for a pair the groups kept apart. `--explain` adds its column.